The wizard's icon helpers return raw HICON and HIMAGELIST handles that every caller has to remember to free by hand. Some paths leak them, and the cleanup code is scattered and easy to get wrong. I want these helpers to hand back owning handles that free themselves.

Right now ShellSmallIcon returns the shell's HICON straight out of SHFILEINFOW, or nullptr, so the caller has to call DestroyIcon. MakeImageList returns a bare HIMAGELIST that someone later has to pass to ImageList_Destroy. Inside MakeImageList, each loaded icon is passed to ImageList_AddIcon even when LoadSizedIcon returns null, and is then destroyed manually. The profile page and other dialogs follow the same pattern, for example a destructor that loops over image lists calling ImageList_Destroy. I'll use the RAII types from common/win/Handle.h: win::UniqueIcon and win::UniqueImageList. ShellSmallIcon returns an empty handle on failure. LoadSizedIcon stays raw because CCommandLinkButton::SetIcon takes ownership of a raw HICON, so I only document that the caller owns the result.

Inside MakeImageList, each icon is wrapped so it is freed after ImageList_AddIcon copies it, and a null icon is now skipped rather than added. Every caller of these two functions has to change. Anywhere a raw handle is still needed, such as setting an image list on a control, it should use .Get(). If ownership passes elsewhere, the code needs a look to avoid a double free. A test should check that a path with no icon gives an empty handle, and that a missing icon id is left out of the list instead of failing.